The search journey test exercises the hot list and history. It never checks that the history area is visible when search opens with saved history. It also records no screenshot of the start screen with history, so regressions in that state go unnoticed. Cover both.

Today SearchJourney.HotListSuggestionsPagedResultsAndHistory reopens search and checks that kkiriintrigue lists "天". It then types "Island", submits, clears the field and submits again, and checks that tableView is hidden. Nothing checks whether kkremedyiri, which probably holds the history section, is actually visible. So the history list could be populated yet hidden without any failure. I want an assertion right after openSearch that kkremedyiri is not hidden.

I also want a gallery capture of the empty-query state with history showing, named "search-start-history". Submitting an empty query may pop a QMUITips toast. Capturing while that toast is up would make the image flaky. So I first wait, with ASSERT_TRUE, until QMUITips::shownTips() is empty, and only then take the shot. The existing tap on "天" and the check that kkcommonplaceremedy's text is "天" stay as they are. The wait goes after the tableView hidden check and before suggestionsAsked is read, so the counting logic is untouched.